When PoolOracle decides whether a literal belongs to a schema, its membership walks run with an empty precompute. So every decision scans wide unions of literals linearly and compiles patterns again. Repeated subtype checks against large literal unions or refined strings become slow. Membership answers should stay the same, only faster.

Today literal_member builds its WalkContext with empty_precompute(), a static empty Precompute. The walk therefore finds no union index and no compiled regexes. Every union member is compared one by one, and every pattern is compiled on each visit. The full ensure_precompute path works on a whole CompiledSchema, but the oracle only holds a pool and a definitions vector, so it cannot use it. I will give PoolOracle a WalkIndex member, built from the pool and definitions. Its covering(b) grows the tables lazily, only over the tree the walk is about to enter. That makes sense because the oracle sees many small roots, and indexing everything up front would waste work.

covering walks iteratively. It follows a Ref once per definition index and skips a Ref whose index is out of range. It remembers visited nodes, so shared subtrees and recursive definitions stop. When new regexes are added it re-sorts them, probably because lookups binary-search that table. empty_precompute goes away, so any other caller of it needs a look. Tests should pin down a few things: repeated membership checks against the same and different roots give identical answers, recursive refs terminate, and a pattern first met in a later call still matches.